A query can be default-constructed and only later pointed at a database and a transaction through nullable pointers. Until both are set it is half-built, and its row cache is kept in step with the statement's lifetime through a release callback. Setting one up takes several calls, as the test helper that counts rows shows.

A query should instead always be created inside a transaction, so that its database comes from that transaction and the statement is released when the query goes away. It should also follow the project's current naming style. The aim is simpler setup and lifetimes that nest plainly.

Today TIBQuery default-constructs its statement as a std::unique_ptr<TIBSQL> and registers a SetOnRelease callback so that ReleaseRows runs whenever the statement lets go of its handle. TIBSQL releases that handle before its transaction ends or its database detaches, and it derives from IBSQLClient to take part in that. SetDatabase and SetTransaction each close the query and rebind the statement, so the query can exist bound to nothing. Open guards against that case with CheckDatabase and CheckTransaction. The row-counting helper in the tests shows the cost: it builds a database, a transaction, sets the default database, then a query, then binds both.

The statement is being reshaped: IbSql is built from an IbTransaction reference, reaches the database through it, and frees its handle in its destructor. Because of that ordering the handle is freed before the transaction and the database are destroyed. That removes the reason for the release callback. If the query owns an IbSql by value and is itself built from the transaction, the nesting of lifetimes does the work. The query's destructor calls ReleaseRows, and then the member's destructor frees the handle. I could keep the setters and check for null, or keep the unique_ptr, but either would preserve the two-phase setup and the callback for no benefit. The query is already non-copyable, so holding a non-copyable member is fine. The constructor just needs the client library and the transaction.

One consequence is the blob reads. With the statement no longer carrying the client base, ReadBlob probably needs a status vector of its own. I'll give the query a StatusVector member used only for those reads. Writing into it means ReadBlob can no longer be const, and neither can FieldValue, which reads blobs for blob columns. Any caller that holds a const query and asks for values needs a look.

I'm also dropping ClearSQL and SQLText from the query, and SQL and ParamNames from the statement. Nothing in the SQL services seems to need them, and SetSQL with an empty string covers clearing. Every user of those still has to be checked before removal. The rename runs through everything this header touches. TFieldDef becomes FieldDef with snake_case members, TCachedCell becomes CachedCell, and the statement-type enum becomes kSqlSelect and friends. The header now includes the statement's header instead of forward-declaring it, since the statement is held by value. The Cell accessor moves up with the other private functions. Members go snake_case: row_count_, has_cursor_, fetched_all_, on_row_fetched_.

Edge cases: SetSQL must still close the query, clear the field definitions and pass the CR LF joined text down, and Open must still behave the same for select and non-select statements. Destruction order matters. The query must be destroyed before its transaction, which in turn must be destroyed before the database; stack order in callers gives that naturally. Nothing else should free rows behind the query's back any more, so ReleaseRows is only reached from Open, Close and the destructor.

The tests move to the new shape: configure the database with AddParam, Connect, build the transaction on the database and the query on the transaction, and Disconnect at the end. A test should check that a count query built this way opens, yields one row and returns the right value through FieldValue. It should also check that letting the query, transaction and database fall out of scope in that order raises nothing. The existing client-library error test just follows the rename.